The tests that need the AMX Mod X toolchain each decide for themselves whether it is present. The in-VM menu test uses its own environment check rather than the shared toolchain lookup. All such tests should find the toolchain the same way, and skip or fail alike when it is missing. Under VIPMENU_REQUIRE_AMXX=1 that must always be a failure.

Right now the compile test repeats this block: call findAmxxToolchain, then FAIL if amxxToolchainRequired() says VIPMENU_REQUIRE_AMXX is 1, otherwise GTEST_SKIP. The VM test is worse. It relies on amxrunUnavailableReason, which only checks that VIPMENU_AMXX_DIR and AMXX_BUILD are set, and the runner then reads AMXX_BUILD again by itself. So the two tests can disagree about what "available" means. I want one helper in the toolchain code, amxxToolchainForTest, that returns the toolchain or nullopt and the caller simply returns on nullopt. runPlugin then takes the toolchain and builds its compiler and runner paths from its buildDir.

The catch is that GTEST_SKIP and FAIL are macros that return from the enclosing function, and they only work inside a void function. In the helper I use ADD_FAILURE, which records a non-fatal failure without returning. I wrap GTEST_SKIP in an immediately invoked lambda so it can mark the running test skipped while the helper still returns nullopt. runPlugin should still report a missing amxrun as a failure, because findAmxxToolchain probably does not check for it.

To test this, one run without the toolchain should show both tests as skipped. A second run with VIPMENU_REQUIRE_AMXX=1 should show both as failed, with the reason in the message.